In the demo homes, the energy overview and the car charger show nothing useful. A value request for the energy flow or the charger gets no demo answer, and switching the charger on does nothing. The demo should behave like the real device here. The energy flow should change with the time of day, so midday shows solar covering the home and charging the battery, and night shows none. The charger should report its status and, when commanded, push its new charging state.

Right now getDemoValue in the demo controller handles the weather group and the other demo groups, but it has nothing for the energy manager's overview cell ("cid" plus the overview id) or for charger cells such as cid199. setDemoValue routes player commands through m_players and pushes a status line, but a charger command like "ocpp-1-1" is not recognized. I will add a TDemoEnergy member next to m_players and follow the same pattern. The overview id check comes first and answers from a static TDemoEnergy::flowValue that takes the seconds since midnight from QTime::currentTime(). I am not using the epoch seconds the weather check uses, because the flow depends only on the hour of day. Keeping flowValue static and driven by its argument means it can be tested at fixed times. Next, chargerValue(group) answers any group it knows. For commands, m_energy.command(group) returns the charger's cid, and I push "S <cid> S <value>" through delayStatusData, just as players do. That happens after setDemoStatus, so any status index still updates.

The existing test that used "cid199" as an unknown id has to move to another id, because cid199 becomes the charger. A new test should check that the overview answer decodes to numeric A through F, with E equal to 10. It should also check that the charger status starts at 1, and that at 13:00 B is above 3 and C is positive. At 02:00 B should be 0 and A positive. Finally, after the "1" command on ocpp-1-1, the charger should push status 2 at 16 A.